When papers are added, edited, deleted or imported for a label printer model, CUPS print dialogs keep offering the queue's old paper sizes. The spooler layer can list queues and change their ports, but it cannot give a CUPS queue a new media list (PPD). Installing papers should update the media lists of that model's CUPS queues from both the command-line tool and the GUI, so that applications show the current papers. This happens unattended, so it must never stop to ask for a password on the terminal. Queues CUPS refuses to change should simply fail and be reported.

Today CupsSpooler can enumerate destinations, read a queue's port and set it through an IPP request, and report the driver directory. Its constructor only resets the server with cupsSetServer(nullptr), so later requests go to whatever $CUPS_SERVER now names. The Spooler interface is gaining two virtuals, KeepsMediaLists and SetMediaList, and by default they say no and fail. The CLI and the GUI now install a MediaListRefresh observer around paper installs. That refresh needs a CUPS backend that really does the work, and that is missing here.

The CUPS way to replace a queue's PPD is a CUPS-Add-Modify-Printer request sent to /admin/ with the PPD as its document. cupsDoFileRequest takes a file path, so I write the PPD text to a file made with mkstemp in PrivateTempFolder(). I loop over write until everything is written or a write returns zero or less. The result of close also counts toward success, and I unlink the file on every path once it has been created. Success uses the same test SetPort already uses, cupsLastError() at or below IPP_STATUS_OK_CONFLICTING. The printer URI is assembled against localhost under /printers/NAME, and the request carries requesting-user-name from cupsUser(). I could pass the PPD through a stream or a pipe, but a file request is the simplest call libcups offers, and the temporary folder is already private.

Add-Modify creates a queue when the name does not exist, and a refresh must never create queues. So before anything else I check that the queue exists by calling GetPort, and I return false if it fails. An empty temporary folder, a failed mkstemp or a short write also return false without sending the request.

Changing a queue usually needs admin rights, and libcups will then ask for a password on the terminal by default. The refresh runs inside a publication, and from the CLI the user's terminal is its own terminal, so a prompt would hang it or confuse the user. In the constructor I install a password callback through cupsSetPasswordCB2 that always returns nullptr. A request that needs authentication then fails instead of prompting, and the caller reports that queue as left out. Setting the callback in the constructor, next to cupsSetServer, covers every request this spooler makes.

Tests should pin down a few things. SetMediaList on a name with no queue returns false and sends no request. No temporary file is left behind, whether the request succeeds or fails. The spooler says true for KeepsMediaLists. A request that needs authentication comes back false rather than blocking. The test against a real CUPS server probably still needs a look at how the existing spooler tests reach a scheduler.